The CRC test helper gets Python's reference checksum by building a shell command string around a temp-file path and parsing the piped output. Quoting is fragile, a failed interpreter run goes unnoticed, and stderr is lost. It should launch the reference the way the other test helpers now run host programs.

Today python_crc writes the data to a temp file. It then glues a quoted python3 -c one-liner and the path into one string and hands it to popen. It reads the result with fscanf and throws away pclose's status. If python3 is missing or the script fails, the only sign is the fscanf count check, and there is no message explaining why. The path also goes through the shell unquoted. The other test support files are moving off popen onto a shared host_run helper, so this one should follow.

Since I control every argument here, I'll use the argv-style host_run::run rather than run_shell. The script and path then go through as separate arguments with no shell quoting. I'll check result.status against 0 and print result.err on failure, then parse result.out with std::stoul. One edge case: stoul throws on empty output, which would end the test at that point, though gtest still catches the exception and fails it. A test should confirm the CRCs still match zlib's.